The fuzz check for in-place repair does not test the repair the inspector actually makes. It builds its own replacement: the cleaned address for a data address, the plain repair otherwise, always written over the whole payload. If the inspector's repair drifts from that, for example by touching text outside the payload or by not settling after a second pass, the fuzzer cannot notice. The check should run the inspector's real repair on every payload and confirm three things: it stays within the payload, the payload is found again where it was, and repairing again changes nothing.

Today `CheckRepairInPlace` calls a local `InPlace`. That picks `CleanDataAddress` when the payload is a data address and `RepairedText(AText, APayload)` otherwise, and the result always replaces the full range `[Start, End)`. The check then looks for a payload starting at the same place. Unless a line break follows, it requires the payload to end exactly after the repair and `InPlace` on it to give back the same string. The trouble is that this is the harness's own idea of the edit. The inspector's repair comes from its own code, which I reach through `inspect/Repair.h` as `RepairEdit`. It returns a start, an end and replacement text, and the harness never calls it. So the code users actually rely on goes unchecked here.

My plan is to build the edit with `RepairEdit(AText, APayload, RepairedText(PayloadBytes(AText, APayload)))` and apply it through a small `Applied` helper that splices `Text` over `[Start, End)`. Before using it, I require that the edit sits inside the payload: `APayload.Start <= edit.Start <= edit.End`, with `edit.End == APayload.End`. The edit may begin later than the payload, probably where a data address keeps its prefix. It may not end anywhere except the payload's end, and it may never reach outside it. That requirement is the part the old check could not express at all.

The long list of reasons to skip the check moves into its own predicate, `MayReadOn`, with the same conditions as before. It skips when the payload has padding inside, line breaks or blanks. It skips when the character before the payload is Data or one of `\`, `%`, `&`, or when the character after it is Data. I collapse the three character comparisons into a lookup in a short string, keep the explanatory comment on the predicate, and drop the stale comment that sat above `BreaksLineAt`. An empty edit text still returns early, as an empty repair did before.

After applying the edit, I still search by `APayload.Start`, because the re-found payload should start where the original did, even when the edit starts later. The length checks now use the edit: the line-break escape looks at `edit.Start + edit.Text.size()`, and the end must equal that same position. The last check changes shape. Comparing repair strings no longer fits, because the edit covers only part of the payload. Instead I require that applying the inspector's repair of the re-found payload to the repaired text leaves the whole text unchanged. That is the idempotence users care about, and it holds whatever range the edit chooses.

There are edge cases to keep in mind. When `edit.Start` is greater than `APayload.Start`, the untouched prefix has to be re-found as part of the same payload. The End check covers that, because it is measured from `edit.Start`. A repaired line followed by a shorter Base64 line can still read as a wrapped payload, so the existing `BreaksLineAt` escape stays. I should confirm that `RepairedText` has an overload taking decoded bytes and that `PayloadBytes` is visible here. Both are probably declared in the payload or repair headers.

The header comment at the top of the file changes to say that the inspector's repair changes nothing outside the payload and that repairing again changes nothing. With that, the fuzzer pins down exactly what the in-place repair promises: it is confined to the payload, the payload is found again at the same place, and a second repair is a no-op.